The career walk test for a new career's first event misreads scene 3. It expects two screens, the spoken line and then the alert. In practice the first tap lands on More just as the line finishes typing, so it only completes the line, and a further tap is needed to reach the alert. The test should match this three-step flow and confirm that the line really types out.

Today the scene 3 rule ("capture career/first-event-scene3", 1.4, 1.5) captures just before each tap. The assertions treat `ruleCapture("scene3", 2)` as the alert, checking it for the letterbox and the decision panel. They check only capture 1 for the absence of the panel at pixel (40, 45). That assumes each tap moves on one screen. The first tap, though, comes down on More while the line is still ending, and that finishes the line rather than advancing past it. The screen before the alert is therefore the whole line, and the alert is the third capture. I could retime the rule so the first tap falls after typing ends, but that would depend on the typing speed and hide a real behaviour. I would rather describe the flow as it is: the line typing, the line whole, then the alert.

So the alert becomes capture 3 and still gets `expectLetterbox` and `expectDecisionPanel`. Captures 1 and 2 both get the no-panel pixel check, with the same message. To show the line actually typed out, I compare captures 1 and 2 with `differing` over a region that probably covers the text (arguments 20, 60, 460, 100). I require more than 50 differences, so a stalled or instantly drawn line fails. The comment above the rule should explain why the first tap does not advance. The other branch, which taps the centre button and awaits "OpenGame", stays unchanged.